Removing a single gate from a very large board (around a million devices) makes the next simulation step compile the whole device list again, so one deletion stalls the frame. Deleting a device should cost about what placing or inverting one already does, and the engine should not rebuild the compiled circuit each time.

Right now `_removeDevice` disconnects the device's pins, destroys it, erases it from `deviceList` and then always calls `circuitEdited()`. That throws away the compiled form, so the next step recompiles everything. The simulator already handles appends and in-place inversion patches without compiling, so removal is the remaining edit that forces a full build. My plan is to ask the `FastSimulator` to forget the device before the list changes. It only agrees when its form is valid, matches `circuitVersion_`, and has the same size as the list. `CompiledCircuit::remove` then points the device's ops at the zero slot and the sink and turns its non-table side ops into plain gates, so they sit idle.

I could compact the op streams instead, but that would mean shifting everything after the device, which costs about as much as compiling. Idle ops do add a small cost to every step, so once they pass a threshold `remove` refuses and the caller falls back to `circuitEdited()`. The call has to happen while the device is still in `deviceList`, because the index is taken from that list. I also add `removals_` and a `removalCount()` accessor. A benchmark should check that each removal counts one removal and no compiles.